The event log at the bottom of the reopening window keeps its own copy of every line the run reports. Keeping it at the bottom forces a layout of the whole list, so the window has to batch that scroll into one per event-loop pass, and long runs still pay for a growing list. I want the log to show the window's lines directly, and to stay cheap however long it grows. It must keep the behaviours users rely on. It follows the last line unless they scroll up. A click picks a line and Ctrl+C copies it. The arrow keys, Home and End work. Wide lines can be reached by scrolling sideways.

Today `lstEventi` is a plain `QListWidget`. In `controlChanged`, whenever the list control changes, I append every string from `items()` past the widget's current `count()` with `addItem`. So each log line lives twice: once in the window's `items()` and once as a list item. I also decide whether the list is "following": either a scroll is already pending, or the vertical bar sits at its maximum. If it is following and nothing is pending, I set `scrollPending_` and queue a zero-delay `QTimer::singleShot` that calls `scrollToBottom`. The comment there explains the reason. Scrolling lays the whole list out, so I limit it to once per pass of the event loop. `setUniformItemSizes(true)` is another attempt to keep that layout cheap.

The root cause is that an item-based view is the wrong shape for an append-only log. The data already exists in `items()`. Copying it into items and then working around the layout cost with a flag and a timer is the symptom. I'd rather have a small dedicated widget. It holds a reference to `items()`, paints only the rows in the viewport from the font height, and keeps its own scroll bars. `controlChanged` then just tells it that lines were added. Following becomes a cheap scroll-bar adjustment, so `scrollPending_`, the timer, and the `QTimer`/`QScrollBar` includes can go. I considered switching to a `QListView` over a string-list model, which the existing code might suggest. It would still duplicate the data in a model and still go through item layout, so I'm not taking that route.

A custom widget means I have to supply what `QListWidget` gave for free. I need a current row that a mouse press on the viewport sets, through a `rowAt(QPoint)` helper. Ctrl+C puts the current line on the clipboard. Up and Down move the current row. Home jumps to the top and End to the bottom. Home must also stop following, so new lines leave the view where it is. End must resume following. I'll expose `count()`, `line(i)` and `currentRow()` so the window code and tests can read the list without item objects. For horizontal scrolling I can't measure every line each time without bringing the cost back. I'll probably measure the lines as they are painted, so the horizontal range grows once a wide line has been in view.

Edge cases: `line()` with an index at or past the end should return an empty string rather than assert. A click below the last line should pick no row. When there are fewer lines than fit, rows start at the top. When following, the last line sits at the bottom edge of the viewport. This matters because the test computes rows from the viewport height.

Besides the new widget and its build entry, `build()` constructs it with `items()` and drops `setUniformItemSizes`. `controlChanged` dispatches to it by type. The header loses the `QListWidget` forward declaration and `scrollPending_`.

Tests should keep the existing following test, switched to the new type. I'll add one that feeds 100 short lines plus one very wide line, repaints, and checks that the horizontal maximum is above zero. The bottom pixel row should map to row 100, and a point three line-heights above it to row 97. A press there must make row 97 current, and Ctrl+C must copy "riga 98". Three Downs then copy the wide line. After Home, the vertical value is 0 and stays 0 when a line arrives. After End, a new line lands at the bottom, and `line()` past the end returns an empty string.